Files and directories that the file system creates or modifies get no real date or time today. Entries should carry the current local time in the usual FAT packed form, supplied by the application, so that directory listings and other tools show meaningful timestamps.

The public header declares the f_ API and the FIL accessor macros, but it has no way for the file system to learn the current time. The internal dir_register takes a name, attribute and start cluster but no time value, so new entries probably get zero or fixed stamps. The usual FatFs convention is an application-supplied get_fattime returning a DWORD packed as FAT stamps are: year since 1980 in bits 31-25, then month, day, hour, minute and seconds/2. I declare it extern "C" in the public header so an application written in C or C++ can define it. I document the bit layout there because the application has to build the value.

Internally, dir_register gains a stamp parameter and a set_stamps helper writes the modification and access stamps, plus the creation stamp when the entry is created. I read the time once per operation and pass it down, so creation and modification agree. The byte helpers move into a shared layout header. Every caller of dir_register, and the write, close and rename paths, still need a look so they stamp consistently. A test should supply a fixed get_fattime, create and modify files, and check the stamp bytes in the entries. The creation stamp must stay unchanged when a file is only modified.